When a program is run through the process helper, everything it writes on stdout and stderr is kept in memory, with no bound. A tool that writes a great deal, such as an OCR tool called on many images, can make the caller's memory grow without limit. Callers need a way to cap how much of each stream is kept, while the child still runs to completion, and a way to learn that output was cut short.

Today drain polls both pipes and appends every chunk that read returns to the matching string until each pipe reaches end of file. Nothing bounds how large output or errors can grow. I still want to read every pipe to the end, because if I stop reading, a chatty child blocks on a full pipe and wait_child never returns. So the cap belongs at the append step: read everything, keep only up to the limit, drop the rest. I'll put that in a small helper, keep, called from drain with the limit and a truncated flag. It appends at most limit minus the current size, guarding against the case where the string is already at or past the limit, and sets the flag when it drops anything. A limit of 0 means no limit, so existing callers behave as before.

The limit applies to each stream on its own, and one flag covers both. That flag is set if either stream overflowed, which matches the truncated field in ProcessResult. run_process passes options.max_output and result.truncated through. Tests should check four things. With limit 0, output is unchanged. With a small limit, a large write keeps exactly that many bytes and sets truncated. Output exactly at the limit does not set it. A child writing past the limit on both streams still exits, and its exit code is reported.